The trace-macro rewriter has no test for what happens when it meets a macro definition, such as a #define of TRACE1 with four or more parameters. The behaviour should be pinned down so that nobody changes it by accident or is surprised by it.

The table in TraceMacros.HeadsActiveInactiveAndPreserved checks an input line, the rewritten line and the emitted record. Existing entries show three rules. A call's first argument is replaced by a number. A level that is not a number is written as 0. The token after an active head is recorded whatever it is. The scanner probably does not treat preprocessor directives specially. So a line like "#define TRACE1(n, cat, lvl, fmt, ...) emit(n, fmt)" looks to it like a call with enough arguments. It becomes "#define TRACE1(1, cat, 0, fmt, ...)" and yields the record "1 1 cat fmt". The body after the closing parenthesis is left as it was.

I could teach the scanner to skip #define lines, but that is a separate decision. For now I want a table entry that fixes the present behaviour, so any later change to it is deliberate and visible. The entry must cover a variadic "..." parameter surviving unchanged, the non-numeric level collapsing to 0, and the body keeping "n" untouched. A definition with fewer than four parameters probably does not read as a call. I am not sure, so I should check it separately rather than assert it here.